When an upgrade is interrupted while its journal is still being created, the next recovery finds an empty or partly written journal file. It reports that the file cannot be read, ends as "not restored", and leaves the file in place. Nothing had been changed at that point, so the user gets a false alarm that will not go away. Recovery should instead see that the upgrade never started, delete the leftover journal, say so, and end as upgraded. Separately, if something other than a regular file (a named pipe, for instance) sits where the journal belongs, recovery must refuse it at once instead of hanging.

Today `Journal::read` opens the journal with a plain `QFile::open`. It then requires the magic first line, failing with "不是升级日志文件", and it fails with "缺少升级信息" when no header line follows. In `doRecover`, any read failure ends in `NotRestored`. This covers the cases where the file is empty, the first line is cut off, the first line stands alone, or the header is cut off. All of these are states the writer passes through before the first change, because that change waits for the header to be on disk. Also, opening a FIFO with `QFile::open` blocks until a writer appears, so recovery would hang.

I plan to add an `unstarted` flag to `Contents` and set it in two places. The first is early: I peek at most magic-plus-one bytes before the `QTextStream` consumes anything. If fewer bytes than a full first line are there and they are a prefix of the magic plus newline, the journal is unstarted, and an empty file falls under this too. The second is after the line loop, when nothing is headed and only the first line was there. I have to reset `*contents` before the peek so the flag starts clean. I do not want `read` to delete anything. The decision to remove the file, report in the status line, release the lock and emit `Upgraded` belongs in `doRecover`, next to the other outcomes. The open goes through a helper that accepts only regular files and reports a refusal.

The tests should cover several cases. Empty, a cut-off magic, the magic alone and a cut-off header should each give `Upgraded`, remove the journal, and produce a message with "未写完". Unrelated text such as "hello\n" must still be rejected: `NotRestored`, the journal kept, and a message with "无法读取升级日志文件". A short non-prefix must not be taken as unstarted. A named pipe made with `mkfifo` should also give `NotRestored` without blocking; that case is skipped on Windows, and the test needs `sys/stat.h`.